The settings the host sends to the box are declared field by field in several places. The frame codec has its own struct of fifteen bytes, while the audio model and the status decoder each repeat their own member lists. This file, which models the box's side of the line, reaches into the codec's namespace to get that struct. When a setting is added or renamed, every copy has to be changed by hand, and they can drift apart without anyone noticing. I want one shared definition of these setting bytes that every part of the program uses, with no change in behaviour on the wire.

In this file, `Setting_field` pairs a printable name with a pointer-to-member into `frame::Settings_values`. The `setting_fields` table lists all fifteen in model-430 frame order, and model 431 uses the tail starting at `first_field_431` (8, out_group_1). `describe` prints a `frame::Settings_values` for a model. `Box::check_frame` copies the received values into `current` field by field from `first` up to `field_count`, but skips `crc_errors_reset`, because that byte is a one-shot order and not a kept setting. The reset flag is only honoured for `Model::m430`. Everything here is bound to the codec's own struct, and that struct is one of several parallel copies of the same byte list.

The settings struct is moving into a shared header that the codec header now includes. Model objects like `Audio` and the status decoder will build on shared settings types instead of repeating members. So in this file the `frame::` qualification goes away: the member pointers in `setting_fields`, the parameter type of `describe`, and the `crc_errors_reset` comparison in `check_frame` all name `Settings_values` directly. Presumably the shared type sits outside the `frame` namespace. I should confirm that it is visible unqualified here and keeps the same field names, or every pointer-to-member will fail to compile.

The codec now keeps its own wire-order array of member pointers, and I could replace `setting_fields` with it. I am keeping the local table for now, because it also carries the names that logging and descriptions need, and `first_field_431` is tied to its order. The risk is that the two orders disagree. The local comment and the codec's layouts both say model 431 carries the last seven, so they should line up. That is worth asserting, or folding in later.

A test should pin down the following. For both models, a settings frame built by the codec and read by the box gives the same `current` values as before. `crc_errors_reset` never lands in `current`, and it triggers a reset only on model 430. `describe` output is unchanged. Model-431 frames leave the first eight fields untouched. Beyond this file, the other users of the old struct and of the removed per-class members still need a look so that everything compiles against the single definition.